This source file in the d3dgl layer no longer matches the project's automatic formatter configuration. Several statements are packed onto single long lines: the renderable-state switch, a multi-statement case in the FVF parser, the compare-function table and the matrix multiply expression. Others are wrapped in ways the formatter would undo. As a result, running the formatter or a format check flags the file, and unrelated edits pick up noise. I want the file brought into line with the configured style, with behaviour exactly as it is now, so that later changes show only real edits.

The file holds small translation helpers for mapping Direct3D state onto OpenGL. `GLFunctions::loadAll` loads entry points and sets `bgraColors`. `parseFvf` computes vertex offsets from the FVF position mask. `glCompare` maps a D3D compare value through a nine-entry table and falls back to `GL_ALWAYS` when `f` is above 8. `multiply` forms a 4x4 product into a temporary and copies it out. `validRenderState` whitelists a set of `D3DRS_*` values, and `renderableFormat` accepts five colour formats. All of this logic is correct as written. The problem is purely how the text is laid out.

The lines disagree with the formatter in a few ways. Some lines exceed the column limit: the `glCompare` initializer and the `multiply` accumulation are both single lines that run long. The `validRenderState` switch crams many labels onto each line, which the formatter does not produce. The `D3DFVF_XYZRHW` case carries three statements on one line, while neighbours such as `D3DFVF_XYZ` with `off = 12; break;` are left alone by the formatter. In the other direction, the `bgraColors` assignment and the `renderableFormat` continuation are wrapped or aligned differently from what the formatter wants. The continuation after `return` gets a fixed indent rather than alignment under the first operand.

I could hand-edit only the worst lines, or add format-off markers around the switch and table to keep the compact layout. Both leave the file half-conforming, and markers spread exceptions that the next person has to respect. The cleanest route is to run the project's formatter over the whole file and accept its output. Then a format check passes and future diffs stay minimal. The cost is a one-time churn in blame, which is acceptable for a style-only pass.

Edge cases are mostly about making sure nothing semantic moves. Splitting the XYZRHW case must keep `off = 16`, `l.rhw = true` and `break` together, with no accidental fallthrough into `D3DFVF_XYZB1`. Expanding `validRenderState` to one label per line must keep every label from the original list, from `D3DRS_ZENABLE` through `D3DRS_BLENDOP`, still ending in `return true`, with `default` still returning false. The compare table must keep the same nine entries in the same order, because the index `f` is used directly and the `f <= 8` bound depends on that count. The matrix expression must keep the same operand order. Although the operations are commutative in exact arithmetic, I'd rather not perturb floating-point summation order.

Nothing else in the code should need to change for this. Other files in the same directory may get the same treatment in the same pass, but that is separate from this file's content. I should confirm that the formatter version and configuration I run match what the project's check uses. Otherwise I'd just trade one mismatch for another.

For verification, the key property is that the compiled behaviour is identical. Existing tests covering FVF parsing, compare-function mapping, render-state validation and matrix multiplication should pass unchanged. A useful guard is that running the formatter on the file a second time produces no further changes. A check along those lines, run in CI, would pin down that the file stays formatted. Spot-checking `parseFvf` with `D3DFVF_XYZRHW` still reporting `rhw` and an offset of 16, and `glCompare(9)` still yielding `GL_ALWAYS`, covers the spots where a reflow could most plausibly slip.